While a lesson runs, the pupil's answers are written out only when the lesson ends, either asked or unasked. A crash or power cut loses the whole session. The answers file should be kept current on disk in the background as the pupil works, without stalling the window. If keeping fails, the pupil should be told once.

Today the Tarv window saves only through Zapis_otgowori, on exit or through writeAnswersUnasked. Nothing lands on disk before then. I want a periodic keeper. Form_Load already works out the drive type to decide savingAllowed, so I will pass that drive to startKeeping. A TickSource can drive keepAnswers, and keepAnswers hands the bytes to a BackgroundWriter so the UI thread never blocks. Writing on the UI thread would be simpler, but a slow or removable disk would freeze the lesson. I keep keptBytes_ so unchanged answers are not rewritten. answersKept reports the result, and keepFailure_ makes sure the same failure is told only once. recordKept_ tracks whether the pupil record beside the answers has been written.

The final write must not race the keeper. Izhod_Click and writeAnswersUnasked will call waitForKeeping before Zapis_otgowori, and the destructor deletes keeper_ so its write finishes while the window is still whole. Since the forward declarations change anyway, I am also declaring unavailable() for the disabled-command notices. Tests should pin four things: a change gets kept within a tick, identical bytes are not rewritten, a failure is said once, and the final write always follows any write still in flight.